Entity decoding in the HTML-to-text conversion must match known names exactly. Today a name containing a non-ASCII letter, such as á followed by "mp", or one starting with a NUL character, can be taken for a known reference like "amp" or "lt". Such text has to stay exactly as written. Decoding must also keep working when tags split a reference late in its name, when a name is too long, and when references and tags fall across runs of eight characters. Otherwise user text is silently corrupted.

The existing tests already cover several cases. A tag splitting a reference early ("&am<b>p;") still decodes, because tags are stripped first. Decoding happens in one pass only. A seven-letter name such as "eacutes" yields 0 from entityChar. What they do not cover is how entityChar compares a candidate name against the known names. The failing inputs point to a comparison that probably looks only at the low seven bits of each character. Under that comparison á reads as a, ì as l and ó as s, so "ámp", "ìt" and "ózlig" look like amp, lt and szlig. A NUL probably looks like empty padding, which lets "\0lt" pass as "lt". I still need to confirm this in the lookup code itself. The fix belongs there: any character outside the ASCII letter range, and NUL in particular, should end the match with a 0 result. Masking the input beforehand would only move the problem.

I pin this down at two levels. In entityChar_data, "\u00e1mp", "\u00f3zlig" and a NUL before "lt" must each return 0. In htmlToText_data, the non-ASCII names must pass through unchanged, so the whole chain is covered and not just the lookup.

Because the decoding probably works through text in steps of eight characters, I also add cases that stress those boundaries. In "&eacut<i>e;" the tag splits the name late, and it must still give é. "&abcdef<b>;" and "&abcdefg<b>;" must stay as unknown text after the tag is removed. Several tags between single letters must reassemble to "&abcdefg;" and stay literal. A mixed line with &auml;, a bold &amp;, &gt; and a trailing "&lt" without a semicolon checks references that cross runs of eight, including the unterminated one at the end.